The layout test that checks every visible child lies inside its parent (the form and Frame1 to Frame3) is awkward to read. It loops over container name strings, picks the parent by comparing each name, and spells out the excluded widgets Image2 and WebBrowser1 inline. I want the same checks, written so the containers and the exclusions are clear and easy to extend.

Right now the loop walks the C strings "Form1", "Frame1", "Frame2" and "Frame3". On each pass it compares the name against "Form1"_ba to decide between m_form.get() and control(m_form.get(), container). The inner filter then tests w->objectName() against "Image2"_L1 and "WebBrowser1"_L1 one at a time. None of this is wrong. It just mixes name lookup with the check, and the excluded names are buried in a condition.

I'd rather loop straight over the QWidget pointers: the three frames from control(), then the form itself. The form needs a static_cast to QWidget* so the initializer list has a single type. That drops the string comparison, so the names are only used to find the frames. The two off-layout names move into a QStringList, and the filter becomes one contains() check. The order changes so that Form1 now comes last. That should be harmless because each container is checked on its own. The per-widget assertions stay the same, and nothing else needs to change. The test still pins down that every visible direct child, except the two excluded ones, fits inside its parent's rect.